When a video search fails, the message always says the search is unavailable, retry or use a direct link, and then shows the tail of the errors. When the cause is a sign-in demand or an outdated yt-dlp, the user needs to be told that plainly, because they can fix it themselves.

Today, in VideoSearch::complete, an empty result with a non-zero exit status always produces the generic "Recherche indisponible sur %@. Réessayez ou utilisez un lien direct." sentence followed by the end of the error output. That is true even when the output shows that YouTube wants a sign-in or that yt-dlp is too old. I want to classify the output with failureCauseOfOutput and, only for FailureCause::signIn and FailureCause::outdated, show failureSentence(cause) on its own. Every other cause, for example "Video unavailable", stays on the existing path. Those two are the causes a person can mend, so a plain sentence helps them. The other causes give no action to take, so the raw error tail remains the useful thing to show. The check still requires a non-zero exit status, so warnings in a run that succeeds do not trigger it.

In the test data I add three rows. Two are fixtures, "signin" and "outdated", and I expect exactly the failureSentence text for each, with no source name and no error tail. The third, "gone", pins that an unrelated failure still gets the generic YouTube sentence, and that the WARNING line and the ERROR line come after it in their original order.